The tests that look for a seed meeting a particular case (limits that change a decagon or view pass, tile limits, edge cases of framed routines, flood fills starting on a limit) do not all report a failed search the same way. Some assume a seed is always found. Others fail in their own way or loop over seeds without any bound. Every one of these tests should fail plainly, with a message saying which case no seed meets, and should stop before running the routine on a seed that means nothing. Only then does a failure point at the real cause.

In this file, the decagon and view limit tests take the result of seed_where as a plain uint32_t. They trace it in a SCOPED_TRACE message and then pass it straight to platform::random_seed_set and the model. Elsewhere the searches are written in different ways. seed_meeting adds a failure after 100000 tries but still returns `from`. The flood-fill test counts up seeds in a loop that has no end condition. The multi-tile test goes through seed_in_cycle_where with a found flag. I want one search whose result says whether a seed was found. That means seed_where returns std::optional<uint32_t>, and every caller decides what to do when it is empty. That helper lives outside this file and probably needs a look to confirm its new return type.

The alternative the code already suggests is seed_meeting's pattern: the helper calls ADD_FAILURE and hands back a fallback seed. I reject that pattern because the test then goes on with fresh_runtime, enter and the model on a seed that is known to be wrong. That piles unrelated failures on top of the real one. With an optional, each caller writes ASSERT_TRUE(seed) followed by a message naming the case. The case is the limits x, y and y10 for decagons, or the routine and the change for views. The assert stops the test body right there, and only after it does the test dereference *seed for the trace, the seed setter and ViewModel.

Edge cases: ASSERT_TRUE returns from the whole TEST_F body, not only from the current loop iteration. A missing seed for one altered limit therefore skips the limits after it. That is acceptable, because a missing seed means the model itself is wrong. The other files need the optional include, the meets predicate in place of seed_meeting, and start_readings in place of the local tile helpers. A test should pin down that each altered limit really finds a seed and that the first outline or pass then matches the model.